After a macro import, deletion or undo, the window's single message line can show only one thing. The import confirmation and any notice about buttons losing their macros should appear together on one line, and a save failure should stay visible instead of being replaced.

Today importMacros calls context_.confirm with the import confirmation, then saves, then calls macroSlotsChanged. Deletion and undo also call macroSlotsChanged after saving. Whatever followMacroSlots says about buttons whose macro is gone probably lands on the same line, so it can wipe out the confirmation or a save failure. The page never tells the callback what is already on the line, and each result of saveMacros is thrown away with a (void) cast.

I will add a fourth parameter to the macroSlotsChanged callback: an optional string named said. A value is text to join with the buttons named: the import confirmation, or an empty string after a successful delete or undo. No value means nothing should be said, because saveMacros failed and its failure owns the line. Moving the confirmation into the callback is better than confirming first and having the main window append to it, because only one place then composes the line. The default lambda, the MainWindow wiring in initDialog and the followMacroSlots declaration all need the new parameter. The body of followMacroSlots also needs a look so that it honours said. Tests should check three things: an import that orphans buttons shows both parts on one line, a failed save leaves the failure text in place, and a delete or undo with nothing lost adds no stray text.